The filter core source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, for example the `AgentAnswered` signature, the suppressed-count `snprintf` in `logBlocked` and the `AcquireQuery` declaration. Argument wrapping is uneven, and in one place the `hxt::sockfilter` namespace is closed and immediately reopened for no reason. This adds noise to reviews and makes later real changes harder to read in history. The goal is for these files to match the formatter's output, with no change in behaviour, so that the next formatter run leaves them alone.

This is formatting only. In the filter core, `ReleaseQuery` ends, then the file closes `hxt::sockfilter` and reopens it before `AcquireQuery`. The two braces do nothing, so I can drop them and keep one namespace block. I should check that no declaration between the close and the reopen sits at global scope. None does: the closing comment and the reopening line are next to each other. `AgentAnswered`'s signature is too wide, so `std::size_t size` goes onto a continuation line aligned under the first parameter. In `logBlocked`, the single-line `if` with `snprintf` becomes a body on its own line. The blocked-log `HXT_LOGF` call gets its arguments re-packed. The order stays name, exe, pid, uid-or-"?", unit-or-"-", more, and the format string is unchanged.

The same width rule applies elsewhere, so I will handle the related sites together. These are the `AcquireQuery` declaration in the header and its call site in transparent mode. The attribution code has `read16`, the `scanProcess` fd check, the `std::rotate` offset, the constructor initializer list (one member per line), the `readlink` fallback, the " (deleted)" suffix test and `Asked`. Then there is `FormatProgramTable`, plus long `ASSERT_EQ`, `_exit`, `for` and `if` lines in the attribution daemon test. I am re-flowing what the formatter would produce rather than restructuring anything, such as pulling the uid string into a local. A restructure would be a semantic edit hidden inside a style change.

The edge case to watch is operator precedence in the re-wrapped boolean and ternary expressions, for example the `_exit` argument in the test. Wrapping only moves whitespace, but I will compare token sequences to be sure. No new tests are needed. The existing suite, including `AttributionDaemonTest`, should pass unchanged, and running the formatter over these files afterwards should produce no further edits.